The NewMail header does not match what the project's formatter now produces. Trailing comments in `Choice` are not aligned, and the `choose` declaration is wrapped at a narrower width than the formatter uses. Bring it in line with the formatter so format checks stay clean and later diffs show only real edits, with no change in behaviour.

Today the three members of `Choice` carry trailing comments at uneven columns. `fetch` and `newCount` each put theirs a single space after the member, while `onServer` sits further out. The formatter wants them aligned in one column. The `choose` declaration is split after `seen`, with `int limit` indented on a second line, but the whole signature fits within the wider column limit the formatter now applies. The matching definition in the implementation file has the same split and needs the same join, so declaration and definition read alike. Other sources probably need the formatter run too, for wrapped calls, test data rows and inline member functions.

I am not editing by hand toward some other style. I let the formatter decide, so its output stays the single standard and a rerun does not churn. Nothing semantic moves: the members, their defaults, the comment text and the signature all stay the same. The check is that the project still builds, its tests still pass, and running the formatter again leaves this header untouched.